The write-rights test for the in-place journal write still calls POSIX functions itself: it asks for the effective user id to decide whether to drop root's rights, and it calls setsid from a child-process modifier so the started writer gets its own process group. The rest of the code is moving such system calls behind one shared platform layer, and this test should follow. The test must keep its behaviour: drop to an unprivileged user when run as root, and give the writer, traced or not, its own process group, so a kill reaches it.

Today the test includes unistd.h for two things. In initTestCase and in starten it uses ::geteuid() == 0 to tell whether it runs as root; if so, starten puts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups before the child, and initTestCase fails early when setpriv is missing. Separately, starten sets p.setChildProcessModifier([] { ::setsid(); }), so the child starts a new session and process group before exec. The modifier is a POSIX-only QProcess hook and keeps the raw call in the test. I want the test to speak only through the platform layer the other files now use.

For the root check I use the platform layer's question about running as administrator in both places, which keeps the meaning of effective uid 0 there. For the process group I drop the modifier and put the setsid program at the head of the command list, ahead of the optional strace and setpriv. That keeps the order of wrappers: setsid, then strace with its write injection, then setpriv, then the child with its job and path. The setsid program only execs in place when its caller is not already a group leader; a freshly forked child of QProcess is not one, so the pid QProcess knows stays the pid of the new group leader. The kill aimed at the group then also reaches the tracee under strace. I note this in a comment, since it is not obvious.

The start still uses befehl.takeFirst() as the program, which now is setsid. The setsid program comes from util-linux like setpriv; it may be worth checking whether initTestCase should also require it. The test keeps pinning down that a kill during a slowed write leaves the old content complete in the data folder.